Meshes extracted from unbalanced octrees over folded surfaces are not always watertight. Where the surface passes twice through a face, two polygons share both of its iso-lines. Sometimes neither can be cut without a chord the other also needs, and then an edge ends up in more than two triangles, or a hole opens. A polygon with a non-finite corner can also give triangles with NaN positions. Every edge of an extracted mesh should lie in exactly two triangles with opposite directions, and every vertex should be finite, so later surface processing can rely on it.

Today `triangulatePolygons` cuts each polygon with chords, and the existing `PolygonsSharingTwoIsoLinesGetNoCommonChord` test covers the case where two polygons share the iso-lines A-B and C-D. There, one polygon must not take the diagonal that the other uses. That works while a free diagonal remains. It fails in the worse case: a quadrilateral A B C D, plus a hexagon that runs through all four corners. Both diagonals of the quadrilateral are the hexagon's to use, so every cut of the quadrilateral clashes. The triangulator then has only two ways out. It can reuse a chord, which leaves an edge in four triangles, or it can drop the polygon, which leaves a hole.

I don't want either of those. Instead, a polygon with no chord-free triangulation gets a new vertex at its centre and is fanned around it. That keeps each of its boundary edges in one triangle and adds only spoke edges that nobody else owns. For the quadrilateral with corners at (0,0,0), (0,0,1), (0,1,1) and (0,1,0), the centre is (0, 0.5, 0.5). So `triangulatePolygons` has to be able to append to the vertex list, which means it takes `vertices` as mutable. The existing shared-iso-line test has to drop `const` on its vector to match. Judging by its other tests, the polygon triangulator is also gaining a way to refuse chords and to report failure through its return value, which is what would signal that the fallback is needed. The extraction code that calls it probably needs a look for how the new vertex gets its attributes.

The new unit test pins this down exactly. The vertex count rises from 6 to 7. Vertex 6 is approximately (0, 0.5, 0.5). The first four triangles are {0,1,6}, {1,2,6}, {2,3,6} and {3,0,6}, so the orientation follows the polygon's own winding. No undirected edge is used more than twice over the whole output.

Non-finite positions are a separate edge case. A polygon touching a NaN vertex should give no triangle at all, and its neighbours should be unaffected. With vertices (0,0,0), (1,0,0), (1,NaN,0) and (0,1,0), the polygons {0,1,2} and {0,1,3} must yield exactly {0,1,3}. Skipping the bad polygon fits with the surface-finishing tests elsewhere, which expect faces through a non-finite corner not to be made.

Hand-built cases alone won't catch every clash, so I also want a randomized property test over the real pipeline. For seeds 0 to 39, it cycles through `sphere()`, `box()` and `sphereAndBox()`, and shifts each shape by a random offset in ±0.2 per axis. It roughens the field with amplitude 0.1 and builds a random unbalanced tree over `cube(6)` with `randomUnbalanced(..., 0.7f)`. Unbalanced refinement next to roughened, folded surfaces is where the double crossings appear.

For each mesh, the test first checks that it is not empty. Then it counts directed edges and requires every directed edge to occur once, with its reverse also occurring once. That is stricter than counting undirected use: it also catches flipped triangles and edges that border only one face. Finally, every vertex must pass `allFinite`. Each edge or finiteness failure reports its seed so it can be reproduced.